When the command-line program processes a beam and one of its outputs cannot be made or written, the outputs written before it stay on disk. The user is left with a mix of new and stale files and no clear sign of which is which. A data file read only in part, such as an old or unversioned one, still produces a full set of results and can exit 0. I want each beam's outputs written all or none, and a partly read file to fail with status 1. The `--accetta-incompleto` option should still let the user get the outputs, with the exit status staying 1.

Today `ElaboraTrave` reads the beam and, when asked, exports the data before solving it. It then writes the outputs one by one: the JSON through `ScriveFileAtomico`, then `ScriveDiagrammi` for the DXF, the CAD drawing, the blocks and the PDF, then the calculation report, and last the text listing through `ScriveRelazioneSuFile`. Each write is atomic on its own, but the set is not. If the PDF fails, the JSON and the DXF are already new. If the calculation throws, the exported data file already exists. The read is also treated as good whenever `LeggeFileTrave` returns no error, even when it has warned that the file was read only in part.

My approach is to make every output whole in memory first and then write the whole set together. The project now has content-returning versions of each producer: `ContenutoFileTrave`, `TestoDiagrammiDxf`, `TestoDxf` on the CAD drawings, `DocumentoDiagrammiPdf`, `DocumentoRelazionePdf` and `ContenutoRelazioneSuFile`. A new `PreparaUscite` collects them into a vector of `FileDaScrivere`, and `ScriveFileAtomici` writes that vector, reporting which path failed through `ErroreFile`. I still need to check that `ScriveFileAtomici` leaves none of the files replaced when it fails partway. Writing the files and deleting them after a later failure would be worse: it cannot bring back the files that were there before, and the atomic per-file writes already suggest the staging approach. `PreparaUscite` keeps catching `ErroreDisegno`. It also catches `ErroreCalcolo`, since building a result can throw one, and reports it the way the solver's errors are reported.

To detect a partial read, I wrap the messages in `MessaggiDellaLettura`, which forwards them and counts them. Any message during reading counts as "read in part". That relies on `LeggeFileTrave` showing messages through `msg` only in that case and not returning them as an error, which I should confirm. Without `--accetta-incompleto`, the beam stops there and produces no output. With the flag, everything is produced but the function still returns `completa`. `Esegue` therefore keeps printing the listing to standard output and then returns `Fallito`.

There are several edge cases. In export-only mode, with data export and no results, `ScriveFileTrave` writes directly and succeeds only if the read was complete. When results are also asked for, the data content is taken before the command-line combination changes the beam, so it matches the beam as read, and it joins the same all-or-none set. The listing goes to standard output only when no text file was asked for, and only after the files are written, so a failed write prints nothing. In `Esegue`, an empty listing now maps to success or failure according to the result, not to success always.

Beyond this file, `DestinazionePdf` needs a way to hand back the document instead of saving it. The PDF and report producers gain in-memory forms, and `StampaDiagrammiPdf`, `ScriveRelazionePdf`, `ScriveFileTrave` and `EsportaDiagrammiDxf` stay as thin writers for the other callers. The header comment and the option help text must state the new exit rule. The batch mode probably goes through `ElaboraTrave` as well, so each beam gets the same rule.

Tests should cover the following. An unversioned or pre-6.2 data file gives status 1 and no outputs. The same file with `--accetta-incompleto` gives all outputs and status 1. Making a later output unwritable, such as the PDF into a missing directory, leaves the earlier targets such as the JSON untouched. A calculation error leaves no exported data file. The listing on standard output appears only after a successful write.